Building an index key for a Text or Memo column fails today: EncodeIndexKey raises Error for any non-null text value. That means you cannot seek or walk an index on a text column. Keys for Text and Memo values should instead follow the column's sort order, whether General Legacy or General, in both ascending and descending order. Jet 4 Decimal can keep failing for now.

Right now EncodeColumnKey handles Boolean, null and the fixed-size types, but text values have no branch, so EncodeIndexKey throws Error for Text and Memo. The only text case that works is a null, which needs just the flag byte. The header comment already says text keys are collation weights ending in 0x00 and can't be reversed, so what's missing is the collation itself. I'll put that collation work in accessdb/collation/text_key.h and call it from EncodeColumnKey for non-null Text/Memo values. I'll pick the order from column.sort_version through SortOrderFromVersion. Text keys invert their own bytes when descending and add a trailing 0x00, so the text branch should write its own flag (0x7F ascending, 0x80 descending) and return early. Sending it through the shared path, which flips bytes after the fact starting from `begin`, would get that layout wrong. Nulls must keep falling through to the existing null handling. The header comment on EncodeIndexKey needs to say that only Jet 4 Decimal still raises.

The test should replace the expected throw with exact bytes. For "abc" in General Legacy (the default sort_version) I expect 7F 4A 4C 4D 01 00. With sort_version 1 (General) it is two bytes per letter: 7F 0E 02 0E 09 0E 0A 01 00. With the index column set to descending, it is the same General body inverted after an 80 flag, plus one more 00. The test should also check that a null text value still encodes as the single byte 00.